Asking whether a user is an administrator moves the users window's area. It seeks on order 1 and then puts the order and record number back, but BOF(), EOF() and FOUND() are not restored. Code that runs afterwards can see a stale FOUND() or a changed EOF(). The check should leave the area exactly as it found it. Other files in the users folder need the same guarantee.

Today LISADMIN finds the users window's area and uses a file-local KeepPlace guard. It switches to order 1, seeks the code (or CCODUSER() when the code is nil), and compares the trimmed Grupo field with kAdministratorsGroup. The guard saves only CurrentOrder() and RecNo(), then restores them with SetOrder and GoTo. GoTo brings back the record but not the BOF/EOF/FOUND state that the failed or successful seek changed. If the area started at EOF, GoTo on that record number probably does not reproduce EOF.

I am moving KeepPlace into the shared helpers header so the other users files can use it. Its saved state becomes the order plus WorkArea::Save() and Restore() positions, which carry record, BOF(), EOF() and FOUND(). Because the header now holds a Position member, it has to include workarea.h instead of forward-declaring WorkArea. I am also splitting the seek-and-compare out of LISADMIN into IsAdministratorIn, which takes any users area, so it can be reused. LISADMIN still returns false when no area is open.

Tests should check the following after LISADMIN runs, for both an admin code and a missing code:
- RecNo, the order, EOF(), BOF() and FOUND() all match their earlier values.
- This holds when the area started at EOF.
- It holds when FOUND() was true before the call.